Each upload should tell the operator it is connecting to the machine, every time, before asking whether to store and run the program. This includes a second upload after the listing fell back to another location. The listing-unwritable test must keep checking the listing-location notice and the two closing questions. It should not break just because an extra message now appears.

In upload_listingUnwritableStillDownloads the test counts exactly what `op.shown()` holds after each run. It expects three messages when the operator is told about TRY.txt and two otherwise. It also expects the TRY.txt notice to be message zero, titled "訊息". Once every upload connects anew and puts up its own notice first, both the total and the position are wrong. The test would fail even though the behaviour it cares about is intact.

Bumping the numbers would just tie the test to the exact number and order of messages. Instead I filter `op.texts()` for TRY.txt and require one hit when `told` holds and none otherwise. When it is told, that hit contains the native path of the fallback file exactly when `fallback` is set. I drop the title check, since filtering by text no longer picks a fixed position. To keep the ordering guarantee that matters, I pin the last two texts to `UploadJob::storeQuestion()` then `UploadJob::runQuestion()`. The questions' wording then comes from one place. The final check on whether the fallback file exists stays as it is.